Short text buffers are sized several different ways across the program. Some use a literal 256, and others use file-local constants that all equal 256: one in the byte-editing code, one for the decimal search prompt, and one for the title composer. The rule that a byte below 0x20 shows as a dot is also written out again in the dump formatter, the printable-text formatter and the edit code. The program should have one shared size for these short texts and one definition of how a byte is shown, so the places cannot drift apart.

In this file, EditBytes sizes its title, label and text buffers, and ViewBytePosition its text buffer, with a local EDIT_TEXT_SIZE of 256. ViewBytePosition also writes that value into the first WORD of its buffer as the capacity for EM_GETLINE. It allocates one extra char so it can put a NUL after the bytes returned, and it treats any result above the capacity as zero. The same 256 appears as a bare literal or under other local names in the string-box helper, the jump prompt, the search progress text and the title code. Nothing ties these together.

The plan is to declare one constant, TEXT_BUFFER_SIZE = 256, in the header beside LoadText, since about half of these buffers are filled through LoadText. The local constant here goes away and the buffers use the shared name. I am not folding PATTERN_TEXT_SIZE (512) into it, because the hex and text pattern prompts really do need more room. VIEW_TEXT_SIZE also stays separate. Because the value stays at 256, behaviour does not change. The EM_GETLINE capacity still fits in a WORD, and text[bytes] stays within the array because bytes is clamped to the capacity. This file probably needs that header included, unless it already comes in through another include, which I should check.

Alongside this, a constexpr ShownAs goes next to the dump constants and replaces the repeated dot test. A test should confirm that ShownAs turns 0x1F into '.' and leaves 0x20 and 0xFF as they are. It should also confirm that ComposeTitle still cuts a long base name so the title fits in 255 bytes plus the NUL.